The kanvio tool always looks for its connector library in ../lib beside the executable. That breaks installs where the library sits somewhere else relative to the binary, such as in the same directory. The default location should follow the actual install layout, and the --library help text should name the real default path.

Right now DefaultLibrary goes up two levels from the executable, to the parent of the parent, and appends "lib" and KANVIO_LIBRARY_FILE_NAME. So it assumes a bin/ and lib/ layout. The --library help string also hardcodes "../lib/". Any packaging that puts the library elsewhere makes the default wrong. The help text then misleads too, because it would no longer match.

Instead of adding another hardcoded layout or a runtime search, I'll take a relative directory from a build-time define, KANVIO_LIBRARY_DIR. The build system supplies it, so that build configuration still needs a look to make sure the value is set for every target. I'll join it to the executable's directory. Since the value may contain "..", I'll call lexically_normal so the path is clean when it is printed or compared. The help string is built from the same define, so code and docs can't drift apart. A test should check that the default path resolves to the executable directory plus KANVIO_LIBRARY_DIR, normalized. Both ".." and "." values are worth covering.